Every picture a still capture opens is stamped with a fixed resolution of 3780 pixels per metre, whatever kind of capture made it. Plain captures should keep 3780, but averaged ("Filter") pictures and auto-flash snaps should be stored with a resolution of 0. The bitmap header must record what the capture actually means, so saved files carry the right value.

Today ImageDocument::setFromRgbBuffer wraps the captured rows in a 54-byte bitmap block and writes 3780 into both resolution fields, at offsets 38 and 42. Whoever opens the picture has no way to say anything else. The value belongs to the capture that made the picture, not to the document, so I make it a parameter of setFromRgbBuffer and write it into both fields. One figure covers both directions. A negative figure has no meaning here, so I clamp it with std::max(0, …) before the unsigned cast instead of letting it wrap.

The value has to travel the whole way down. ImageFrame::openFromRgbBuffer, StillCapture's ImageOpener, VideoFrame::setImageOpener and the lambda in standardWindowKinds each gain an int. StillCapture::openPicture takes it with a default of 0. The plain capture path then has to pass 3780 explicitly, and I still need to check that it does. The video frame test should record the figure each opener receives: 3780 for the Capture windows, 0 for Filter0 and for Snap Window-0.